The tray icon's compact window and the main window's shell build their screens directly: they call the chat screen factory and check a fixed screen list. This ties them to one built-in screen set. Screen creation should come from a set passed in by the program, so a build can offer different sections. A build with no chat screen should still open a compact window.

Today MenuBarRoot::follow calls makeChatScreen directly when signed in. Otherwise it builds a ContentView without any screen source. MacShell::rebuildDetail does the same special case for Chat. AccountPane asks SectionDetail::hasScreen, a static check. So every window depends on the chat header and a hard-wired list. I want one registry object that the program owns and that is passed by const reference down the chain: MenuBarWindow, then MenuBarRoot, then ContentView, then MacShell, SectionDetail and AccountPane. Each of these except MenuBarWindow keeps the reference as a member. A global would be the other way, but the reference keeps ownership with the program and makes it easy to hand tests their own registry.

One edge case is a registry that makes no chat screen. In MenuBarRoot I fall back to a plain empty QWidget so the window still has a page. In MacShell the code falls back to the navigation stack. Every constructor signature changes, so all callers need updating. A test should give MenuBarRoot a registry without chat, sign in, and check that currentPage is a non-null widget.